The cycle performance screen reports a quality figure that treats every non-conformity on a produced item as a lost piece. Pieces sent to rework or reused still end up good, so the quality is understated whenever operators record those actions. Only scrapped pieces should count against quality. For example, 10 pieces in one hour with 2 to rework, 1 to reuse and 3 scrapped should give a quality of 70,0 %, not a lower figure. The other figures for such a cycle should stay as they are.

In TDesempenhoDoCiclo::Calcular, each production item adds its quantity to PecasProduzidas. It then walks DM.CDSNaoConformidades with Percorrer and adds every row's QUANTIDADE_APTDET to PecasRefugadas, whatever the row's action. The action is stored in TIPO_APTDET: 0 is rework, 1 is reuse and 2 is scrap ("Refugar"). Rework and reuse rows are therefore counted as losses. That is the cause of the understated quality.

I will keep the single walk over the non-conformities and add to PecasRefugadas only when TIPO_APTDET equals 2. I will give that value a named constant, AcaoRefugar, so the literal does not appear bare in the loop. I considered tracking reworked or reused pieces separately and subtracting them somewhere else. That would touch more of the calculation for no gain, because those pieces end good and simply should not count as lost. Items with no non-conformities behave exactly as before. An item whose rows are all rework or reuse should now have a quality equal to its production.

The test table for the performance figures needs a way to attach non-conformities to an item. I will write a static helper, NaoConformidades. It takes the first item record, puts it into Edit, and appends one CDSNaoConformidades row per (action, quantity) pair. Each row gets an AUTOINC_APTDET key from the server's ProximoCodigo("PCP_APONTAMENTO_DET"), plus placeholder values for the reason, sector and value fields. The helper then posts the item and applies the detail changes, in the same way the existing Itens helper applies them.

The new case records 10 production pieces between 08:00 and 09:00 with all three actions on one item: 2 rework, 1 reuse and 3 scrapped. It expects the quality figure to be "70,0 %", meaning only the 3 scrapped pieces count against it. It also expects the remaining figures and times for an uninterrupted hour to be unchanged: "100,0 %", "0,0 %", "10 pç/h / --", and "01:00:00" for both the first and last time fields. Putting all three actions on the same item makes the test fail if either of the non-scrap actions is still counted as a loss.